The test harness carries two separate copies of "wait until something listens on a TCP port". The devsim process helper has its own probe, a connect that takes an address string. The ossd process helper has its own loopback-only wait, next to a helper that finds a free loopback port. They poll at different intervals and are declared in unrelated headers. Tests that use both helpers get two APIs for the same job. I want one shared port-probing facility that both helpers and their tests use, so the behaviour stays the same everywhere.

Today the devsim helper file defines TcpPortAnswers, which opens a SOCK_CLOEXEC socket held by a small SocketGuard and connects to addr:port after inet_pton. It also defines WaitForTcpPort, which polls that probe every 20 ms until the deadline. The ossd helper file has its own Loopback builder, plus FreeLoopbackPort and WaitForLoopbackPort. The last one polls every 10 ms with a plain socket that neither checks the socket call for failure nor sets close-on-exec. Both headers declare their own versions. The duplication is plain, and the two copies differ in small ways.

I'm moving all of this into a single tcp_port.h with a matching source file, and both process headers include it. Existing callers that include only devsim's or ossd's header keep compiling. I keep the more careful devsim-style implementation, with the guard, CLOEXEC and the inet_pton check, as the one implementation. I drop the loopback-only variant. OssdProcess::Start then calls WaitForTcpPort("127.0.0.1", m_nPort, 5000), keeping the 5000 ms timeout. FreeLoopbackPort is still needed by tests, so it probably belongs in the new file too. I need to check that every caller of WaitForLoopbackPort is migrated. The build system also has to compile the new source file, and the now-unused socket includes come out of both files.

A test should pin down three things. WaitForTcpPort returns true once a listener on a port from FreeLoopbackPort accepts. It returns false within roughly the timeout when nothing listens. TcpPortAnswers returns false for an unparsable address rather than failing in some other way.